Creating each staged file costs time when its writer opens it. The download stage should make the missing staged files ahead of time, so that writers find them already there. The existing test that checks which staged bytes are left after a failed check should still pass once this happens. That test must also accept an empty file made ahead for a writer that never started or whose file was refused.

The download stage is getting a task on the disk pool that makes empty staged files ahead of their writers. The stage sets a stop flag and awaits this task before it returns. In the test where the first failing file must be the earliest one and every file is checked to its end, the `kalan` helper reports a file's staged size whenever the file exists, and `yok` only when it is missing. Once files are made ahead, a.pak or b.pak can be left as an empty file even though no writer wrote anything to it. That happens when the writer did not start, or when its file was refused and nothing stayed. The expected `a_hazir`/`b_hazir` values of -1 would then fail against a size of 0.

An empty staged file carries no staged bytes. So I treat a size of 0 the same as no file, and return `yok` in both cases. I don't add a "0 or none" variant to every case row. The field comment should say that -1 also covers the empty file made ahead. The `b_baslamayabilir` logic stays as it is.

Real writes of a zero-length chunk don't arise in these cases. The making task skips files whose `boyut` is 0, so this test shouldn't hide a real writer result.